When a level is released, the collision triggers and collision sound sources it created stay behind. A script that reloads the same level again and again therefore piles up triggers and sounds with every load. What should happen is this: releasing a scene takes its triggers and their collision sounds with it, and sounds the script created for itself stay. A Lua handle to a trigger from a released scene should raise a clear error instead of pointing at nothing.

Today `ReleaseScene` resets the physics world. If a trigger's script is running inside the world's update, it retires the world so it can be deleted later. Nothing clears `collisionTriggers`, though. `AddSoundCollisionTrigger` makes its source through plain `CreateSound`, so that source belongs to no scene. Each reload adds one more trigger and one more source. The `CollisionTrigger` handles are plain handles, so once the trigger is gone they would dangle. I want `ReleaseScene` to clear the triggers first and only then delete the sources some of them play. It should track those sources through a scene-specific create path, so that a script's own `Mox:CreateSound` is not touched. If the release happens during the world's update, the triggers are retired next to the world, because one of them may be the caller. Trigger handles become counted against `sceneReleases`, which lets a stale one raise "CollisionTrigger was released with its scene". A related fix makes an ended one-shot clip go to stopped, so it is not restarted when the listener comes back into range.

The test should load and release a level many times. It adds a `landing` trigger and a sound trigger on a crate and ground, steps the world, and releases. After every release it should assert that `collisionTriggers` is empty and that exactly one source remains, the script's own `knock`. It should then check that `landing:HasContact()` raises that message and that `knock` still plays.